Two spots in the serial-line test code read awkwardly. The loop that builds a long "cursor 1 15" argument list is spread over three stream-operator lines, and the termios setup declares a zero-initialised `t` only to overwrite it straight away. I want both written more plainly, with no change in test behaviour.

The first test builds a `QStringList` of arguments for `TORVIKA_SEND`. For each of 10000 iterations it streams "cursor", "1", "15" on three separate `<<` lines, probably because the formatter wraps chained operators that way. That hides the fact that each iteration adds one three-word command. Appending a single `QStringList{"cursor", "1", "15"}` with `+=` keeps the same element order and count and makes the triple read as one unit. The comment "more than the line holds" still applies.

In the second test, `termios old{}, t{};` value-initialises `t`, and then `t = old` copies over it after `tcgetattr`. I'll declare `termios t = old` at the point of copy so the dead initialisation goes away. `old` stays zero-initialised in case `tcgetattr` fails. Nothing else depends on `t` before the copy, so `cfsetspeed` and `tcsetattr` behave as before. No new test is needed because the existing assertions should pass unchanged.